Checking whether a chapter has any word problems is slower than it needs to be. The window asks this every time it shows a chapter, and the current check goes through the chapter's whole question bank even after the first word problem turns up. The answer should come back as soon as one word problem is found. Missing or damaged banks should still be handled gracefully.

Today ChapterHasWordProblems calls ReadMatching with a byte set holding only qkWordProblem and a position counter. The callback sets found and returns false, which probably stops the callback from being called again. The cost is in how ReadMatching loads the bank, which probably happens all at once before any matching. Since the window calls this on every chapter display, I want to read one record at a time and stop at the first word problem. I will open the bank myself: return false for a chapter outside 1..MaxChapter, build the name with QuestionBankName, and look it up with FindBookFile, returning false if it is absent. Then I wrap a TBookFileStream capped at MaxQuestionBankSize in a TQuestionBankStream and loop over NextFields, returning true when Kind equals qkWordProblem.

The existing try/catch on std::exception stays. A damaged bank still yields false unless a word problem was read before the damage, and in that case we have already returned true. Tests should cover these cases: a bank whose first word problem comes early returns true; a bank with none returns false; a missing file or an out-of-range chapter returns false; and a bank corrupted after a word problem still returns true. The new stream header has to be included.